Per-row work in cursors and bulk writes reads steady_clock several times per row. It checks whether rows read ahead are stale, rechecks cached look-ups, and measures a bulk group's age. On virtual machines that clock read is costly and shows up in per-row overhead. These checks only need millisecond-level precision, so they should use a cheaper time source.

Today TableHandle stores txnStart_ as a steady_clock time_point, and tick() subtracts it from steady_clock::now() to decide whether a bulk group has aged past kBulkMs. The cursor code also calls steady_clock::now() per row. aheadValid() and lookupValue() use it to decide whether kAheadRecheckMs has passed since the last dataVersion() check, and scan() uses it to stamp aheadChecked. All of these are coarse thresholds. A few milliseconds of slack only delays a recheck or a commit slightly, so a full-precision clock read on every row is wasted.

I'll add a small chrono-compatible clock type in dbe::detail. Its now() reads CLOCK_MONOTONIC_COARSE into nanoseconds, and it declares is_steady. Because it keeps the clock interface, comparisons against std::chrono::milliseconds stay unchanged. I'll switch txnStart_, cacheChecked, aheadChecked and the now() call sites together, since mixing time_points from two clocks won't compile. A default-constructed time_point is still the epoch, so the first check still fires. A test should pin that rechecks and bulk commits still happen once the interval passes, allowing for the clock's coarse granularity.